Opening a database today means replaying the whole write-ahead log from its beginning. The log only grows, so startup gets slower over time, and the log files stay on disk forever. We need the log manager to support periodic graph images, meaning snapshots of the graph taken at a log position. Opening should then load the newest image and replay only what comes after it. Log files and older images that an image makes unnecessary should be removed. A directory that holds an image must never silently open from the log alone.

At present the WAL manager's open() reads checkpoint.meta and recovers every record in the log. It either hands them to the replay callback or collects them into OpenedLog::records. A damaged metadata file only produces a warning saying that recovery uses the log alone. Nothing ever shortens the log, so both replay time and disk use grow without limit. The database above the WAL already knows how to serialise its store, so what is missing sits at the WAL boundary: a way to tell the log where an image stands, and a way for open() to begin from one.

The WAL should not learn the image format, so I'm adding a load_image callback to WalOptions. It receives the image path and an optional length, and it returns the LogPosition where the log continues. open() calls it before reading the log. If the metadata names an image, the length comes from checkpoint.meta and the returned start must match the recorded one; a mismatch is corruption. If the metadata is missing or damaged but the directory still holds images, the newest one is used, found by scanning for image sequence names. That case covers an image whose metadata write never happened. In that case the callback gets no length, since there is no recorded one to check against. If an image exists but no loader is set, open() must fail instead of replaying a partial log. The damaged-metadata warning also has to say which image recovery starts from.

On the writing side I'm splitting the work into two steps. start_image() syncs the active file and rotates to a new one, then returns the position where the new file begins, so an image taken before anything more is logged covers the graph up to exactly that point. record_image() then writes the image reference, epoch and tx into checkpoint.meta. After that, remove_covered() deletes log files of lower sequence, other images, and temporary image files, ignoring failures. Only a failure to record is returned. An image that is written but never recorded stays unnamed, and the next open picks it only when checkpoint.meta names no image.

I'm also keeping two atomic counters, since_image_ and image_length_. The database can use them to decide when another image is due, for example by comparing bytes logged against the image size. The database layer then needs its load_image lambda, which loads the store and raises the epoch. It also needs image writing on close and an image-if-due check after writes; for it, a failed image is only a warning.

Tests should pin down the following. A store round-tripped through its image behaves identically going forward, including ids beyond 32 bits and every value kind. Opening with an image replays only the records after it. An unrecorded newest image is still used. A mismatched start is rejected. Opening without a loader fails. Covered log files are gone after record_image.